Text that contains a zero character (U+0000) behaves differently depending on the storage engine. The table files keep it exactly as typed. The database server cannot store it, and a statement ends early at that point. On the server, such input should be refused with a clear Russian message and nothing saved. The files engine should keep accepting it. Tests should pin down both behaviours.

When a string with QChar(0) goes to the server today, nothing stops it before it is sent. The server does not store code 0, and the statement text can end at the zero, so the user gets a confusing failure or a cut-off statement instead of an explanation. I want every way onto the server refused up front with one EngineError message. That covers plain exec of SQL text, fetch after bindLiterals has inlined the parameters, and run with bound values, where I scan boundValues for strings. Session::run currently calls query.exec() directly even on the server, so it must route server queries through server_->run for the check to apply. Otherwise prepared inserts slip past. FindDBByName should also return nullopt early for such a name, since the server cannot even compare it.

The test inserts "Школа", a zero character and "5" once through named-parameter execute and once through a prepared query with addBindValue. On the files engine, both messages must be empty, two rows must be stored, and the text must come back with the zero intact. On the server, both messages must be the exact refusal text and no rows may be stored.